The directory query's rule for which Windows errors only mean "nothing there" is spread across a switch inside a one-use helper. That is wordy for what is really a fixed list of eight error codes, and hard to scan or extend. I want the rule kept as a plain list of those codes, and every error to map exactly as it does today.

Today `Failure` calls `MeansNothingFound`, a switch that returns true for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_INVALID_DRIVE, ERROR_NOT_READY, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_DIRECTORY. For any of those, `Failure` returns 0. Every other code goes to `ClassicError`. The switch adds nothing beyond membership in a set. So I'll keep the codes as a constexpr DWORD array under the same comment, drop the helper, and have `Failure` test membership with `std::ranges::find` against `std::end` of the array. A `std::set` or an `unordered_set` would also work, but they are heavier than a linear scan over eight constants. An array also stays constexpr and reads like the comment above it.

Order in the list doesn't matter and no code appears twice, so behaviour is unchanged. The file now needs `<algorithm>` for `std::ranges::find` and `<iterator>` for `std::end`. This relies on C++20 ranges, which the project probably already builds with, but that still needs a look. A test should check that each of the eight codes still yields 0, and that a code outside the list still comes from `ClassicError`, unchanged.